The close-order rule should end the supervisor's edit unlock when an order is closed without going through the order-screen object. Data rules should not depend on a UI-side screen just to reset the edit lock. That dependency couples business logic to the form and makes it hard to test.

CloseCurrentOrder closes the batch dataset EstLote and hides the stock panel. It then calls TheOrderScreen().EndSupervisorUnlock() before recalculating the totals. That is the only reason this file includes the order-screen header. Ending the unlock is really edit-lock state, not screen behaviour. Across the project I am taking the order-screen indirection apart. Screen reactions move to the order-controls interface in the UI layer, and the rules read clerk activity from order-entry events. The unlock belongs with the edit-lock module, so I will call a free EndSupervisorUnlock from edit_unlock.h here. I will not route it through the UI controls, because then the rule would still reach into the UI.

The call order must stay the same: close EstLote, hide the stock panel, end the unlock, then recalculate the totals. The work-area scroll handler and the password-panel test use the same free function, so their behaviour should match. The existing test still has to show that the correct supervisor code unlocks every order until one is closed, and that the lock comes back afterwards.